Every fallible operation has to clear the shared error message when it succeeds, and callers have to test that message after each call. The bookkeeping is easy to get wrong and adds a clear to every hot append. Failure should be reported by the call's result, so one check at each call site is enough.

Today the error channel is a fixed 163-byte message. Operations like buffer_append, buffer_append_char, break_lines and break_justified return void. They call error_clear on entry or on success and write a message on failure. Callers then ask error_is_set, sometimes through small wrappers such as append_char that exist only to turn that check into a bool. The reader appends every input byte through buffer_append_char, so each byte pays for a clear.

I'll make each fallible operation return false, or a null handle, after writing the message, and leave the message untouched on success. Then callers can write "if (!op(..., message)) return false;". I'll rewrite the header comment to state that contract and delete error_clear. Deleting it makes the compiler flag every remaining caller, which is better than keeping it around unused. append_char goes away. store_line returns the append's result directly, and take_line returns null when the append fails. read_section no longer clears at its start or end. apply_set_word and the charset operations return bool, and the arguments code probably needs the same treatment.

One subtlety: error_is_set stays, but a stale message now persists after a later success. Any code that still tests it after a call needs a look. Tests should pin down three things. Each failure path returns false and writes exactly one newline-terminated message. A failed append leaves the buffer unchanged. The empty word range in break_lines and break_justified returns true.